Every settings read scans the settings file's folder to match the name without regard to letter case, so long runs of reads rescan the same folder again and again. I want that lookup remembered while the folder is unchanged. It must still find a file that a write creates after an earlier read of the name, even when the folder's time stamp does not move. Otherwise two spellings of one name end up as two files.

Today `resolve_settings_file` is a free function that opens the folder and walks every entry on each call. It takes the first case-insensitive match in byte order and falls back to the literal path when there is none. I plan to make it a member and keep a per-path cache tagged with the folder's `stat`, reusing `same_file_state` to decide whether the saved answer still holds. The danger is the miss case. If `.\Sweepmark.INI` is read before any file exists, the cache stores the literal `./Sweepmark.INI`. A write under the `.ini` spelling then creates `Sweepmark.ini`, but folder time stamps are coarse and may not change. A later write under `.INI` would then reuse the stale answer and create a second file. Trusting the folder stamp alone is not enough. So whenever `write_setting` actually replaces the file, I clear the whole name cache, not just that one entry, because any other spelling may now resolve differently. Writes are rare next to reads, so this costs little.

The new test pins this down. It changes into the scratch folder and reads with the `.INI` spelling while the file is missing. It records the folder's `stat`, writes with `.ini`, then puts the folder's times back with `utimensat` to mimic a coarse stamp. That call needs `<fcntl.h>` for `AT_FDCWD`. It writes again with `.INI`, restores the working folder, and expects exactly one file, `Sweepmark.ini`.